The font tool can write the glow icon as a single PNG at one chosen size, which is enough for Linux desktops. The Windows build, however, has no icon file: Windows wants one ICO holding the same picture at several sizes, so that Explorer, the taskbar and shortcuts each get a sharp image. I want the tool to produce that ICO, containing the glow at the sizes Windows asks for most, without pulling in an image or compression library. The usage message should mention the new mode.

Today writeIcon does everything in one go. It fills the header, calls fillIcon for the size, calls storeZlib to wrap the RGBA rows in stored deflate blocks, opens the file, and writes the signature followed by the IHDR, IDAT and IEND chunks through writeChunk. main knows two forms: four arguments starting with --icon, or three arguments naming a font and a BMP.

An ICO file starts with a little-endian directory: a reserved word, the type (1 for an icon), the count, and then 16 bytes per image giving width, height, planes, bit depth, byte length and offset. Since Vista, Windows accepts a PNG as an image body, so I can reuse the existing PNG writer. The awkward part is that the directory comes first and has to carry each PNG's length before any PNG has been written. One option is to build every PNG in memory. Another is to write a placeholder directory and seek back to patch it. Neither is needed here, because stored deflate makes the size predictable. A PNG here is the 8-byte signature, IHDR framing plus 13 bytes, IDAT framing, the zlib length, and IEND framing, with 12 bytes of framing per chunk. storeZlib already reports the zlib length for a given raw size. So a small pngBytes can compute each entry's length up front, and the offsets are a running sum starting at the directory size. If storeZlib also writes into zlibStream when called, doing that early does no harm, because writePng calls fillIcon and storeZlib again before it writes anything.

To share the PNG writer, I split writeIcon into writePng, which takes an open FILE* and a size and writes one complete PNG. writeIcon becomes a thin wrapper that opens the file, calls writePng and closes it. writeWindowsIcon writes the directory and then calls writePng for each size, in the same order as the directory entries, stopping at the first failure. It still closes the file and reports whether both the writes and the close succeeded.

I will use the sizes 16, 32, 48 and 256, each with 1 plane and 32 bits per pixel. The width and height fields are single bytes, and 256 has to be stored as 0. Masking with 0xFF does exactly that, and it leaves the smaller sizes as they are. The directory's 16-bit and 32-bit fields go through put16 and put32, which I take to be the little-endian helpers already used for the BMP header; that is worth confirming.

In main, the new form takes three arguments, the same count as the font form. Its check therefore has to come before the generic argc != 3 test and the font path, or "--windows-icon" would be read as a TTF file name. On failure it prints "cannot write" and returns 1. I also extend the usage text and the header comment. Embedding the ICO in the Windows executable probably belongs to the build, and that still needs a look.

A test should check that the file's length equals the directory size plus the sum of the pngBytes values. It should check that every entry's offset lands on a PNG signature and that the recorded length reaches exactly the next offset. It should confirm the 256 entry stores 0 in its width and height bytes. The test needs to tie pngBytes to what writePng actually writes, so that a future change to the chunks cannot quietly break the directory.